The JSON that the qstore tools produce from form models is hard to read. Small records made only of plain values, such as a line style with a style number, a parameter and a colour, are worth seeing on one line. Nested records should still be broken out and indented so that their structure shows. The readable text must be valid JSON that parses back to exactly the same value, with object keys in their original order. That lets people compare outputs and review them by eye without losing information.

I want one small recursive formatter, declared in model_json.h, that takes a value and the indent it currently sits at. Scalars and empty containers go straight through `dump()`, so escaping, numbers, booleans and null keep the library's exact spelling. A non-empty array or object counts as flat when none of its members is structured. Flat ones go on one line with ", " between members and ": " after keys. The others put each member on its own line, two spaces deeper than the container. The closing bracket goes on a new line at the container's own indent. I render keys by dumping them as a Json string, so quotes, backslashes and non-ASCII text come out escaped the same way as values.

I prefer this to the library's own indented dump because that one breaks every member onto its own line, even `[1, 2]`. I also prefer it to post-processing the text, which would have to track when it is inside a string. Walking the value is simpler and cannot break escaping. Key order depends on the Json alias keeping insertion order, which it probably does. The test checks this rather than assuming it.

The test should fix the exact layout in two cases. One is a flat object on one line. The other is a nested object at indent 2, with a flat array and an empty array inside, so the indent of the members and of the closing brace is pinned. Then a seeded random generator builds 500 nested values. Past depth 3 it makes only scalars, so nesting stays bounded. Its strings carry quotes, backslashes and a CJK character. For each value the test checks that the text parses back equal and that re-dumping the parsed value matches, which catches key reordering. The places that currently write model JSON still need a look to decide whether they should switch to this formatter.